feImage in filters ignores SVG images given as data: URLs. Only PNG and JPEG data URLs are read, so a filter such as `<feImage href="data:image/svg+xml,...">` draws nothing, and the filtered shape loses its content. Such a picture should be drawn the way `<image>` draws one: as sharp vectors, sized by its own width and height, fitted into the primitive's subregion by preserveAspectRatio, and clipped to the visible part. Files that nest such pictures deeply or repeat them many times must still finish rendering in bounded time.

In renderFilterImages, each image source is handled one of two ways. If it points at an element, that element is rendered at the subregion's origin. Otherwise its dataUrl is cut at the comma and the payload goes to the raster decoding path, which understands only PNG and JPEG. An image/svg+xml payload gets nothing from that path, so the subregion stays empty.

I could rasterise the SVG to pixels first and pass it down the same path, but that fixes a resolution and blurs it under the device transform. The code already has what `<image>` uses: SVGImageElement::loadNestedDocument and renderNestedDocument. So I'll check the URL with isSvgDataUrl before the comma split, decode it with decodeDataUrl, and draw the document straight onto the filter canvas. That needs the data-URL header included. The placement follows `<image>`. The source rect is the document's width and height. SVGPreserveAspectRatio::transformRect fits it into the subregion, and the resulting scale and offset go after state.currentTransform(). I'll clip to the fitted destination rect so a slice fit doesn't spill past it. The document gets its own SVGRenderState in Painting mode, with the filtered element as its parent.

Edge cases. An empty subregion, a document with no positive width or height, or a fit that collapses either rect should draw nothing and return early. A document that fails to parse is skipped too. The document is parsed again on every rendering, and a feImage SVG can contain another filter with another feImage. So the work runs inside a NestedDocumentLevel and stops when entered() says the depth limit is reached. Whether feImage's existing cap on pictures also limits this fan-out still needs a look.

Tests should pin down three things. First, a 10×10 lime SVG data URL over a red 20×20 rect with a filter region equal to the bounding box: it should come out lime at the corners and centre, which shows both the fit and the scaling. Second, a hostile file that nests SVG data-URL feImages six deep, drawing the filtered group eleven times per level, should finish within the existing bounded-time check. Third, the PNG and JPEG path should keep working unchanged.